The channel-list editor has no way to take back a mistake. A wrong Add, Change, Move, Sort, import or save cannot be reverted, so the user has to redo the work or reload the file. It also has no way to search the shown list for an entry, and no quick way to reopen recent files. The wanted outcome is step-by-step Undo and Redo on Ctrl+Z and Ctrl+Y, and a Find box on Ctrl+F that looks through the visible list. Inside a text field, Ctrl+Z and Ctrl+Y should still undo typing as usual. The File menu should also list the last few files opened.

The resource-ID header today defines the main frame, menu, toolbar and Add-channel dialog, the controls of each dialog, and the receiver's own menu commands, with ID_OPTION_FEED_TEST at 32803 the last of them. The new menu items and the Find dialog need their own IDs. The menu and dialog tables and the editor's command table refer to these by name, so every new ID has to be defined here first.

I give the dialog IDD_FIND the value 171 and put its label and edit box at 1190 and 1191. I place the new commands after the receiver's set: undo, redo and find at 32810 to 32812, and the recent files as a range that starts at ID_FILE_RECENT1 = 32820 and has RECENT_FILES = 4 entries. Using one range means the menu can write RECENT1 + n, and a handler can map a command back to an index by subtraction. I don't add letter constants for the shortcuts, because 'F', 'Y' and 'Z' are already their own virtual-key codes. A comment says so, so nobody looks for VK_Z. The shortcuts come in through onKeyDown with a ctrl flag. Ctrl+Z and Ctrl+Y return Pass when the focus is in an edit field, so typing there still undoes normally.

Elsewhere, the menu tables gain the items, runCommand wraps each ordinary command as one undo step, and initDialog sets the undo items' enabled state. Tests should check that both items start disabled, and that each kind of change undoes one step at a time back to the earlier state, including the data, the list rows, the combo and the tab. Redoing every step should return to the last state.